The source location carried by each PDF file is exposed under the name `url`, although everywhere it is used as a plain filesystem path. Code that takes file names from it reads as if it handled URLs. The field should be named for what it holds, and every user should follow, with no change in behaviour.

In `SingleFileCard`, the file name shown in the headline `ElidedLabel` and used in the remove button's accessible name ("%1 dosyasını kaldır") both come from `QFileInfo(file.source.url).fileName()`. `QFileInfo` treats the value as a local path, and elsewhere the same member goes to `fileSize` and `completeBaseName`. So it is probably a path in practice, and calling it `url` invites someone to pass or expect a real URL. I rename the member outright instead of adding a second name or an accessor beside `url`. With the old name gone, the compiler lists every remaining use.

The work is mechanical. This card reads `source.path` in both places. The same change applies to `FileRow`, `FileDisplay::spoken`, `Store::finishRun`, `ContainedRun::inputName`, the split screen, the sign view, the CLI password prompt and size check, the merge and split engine code, and the tests. I still need to check the struct definition and anything that serializes the member under a "url" key, such as saved state. Behaviour must not change, so the existing tests that compare displayed names like "ikinci.pdf" should pass with only the member name changed. They pin down the result.